Unit code reads and writes chapter state (organics, renegade flag, camp, home asteroid, existence) through a set of callback links that must be wired up at startup. If the wiring is missing, the callbacks silently fall back to defaults. Chapter data should be read directly from the world, so the indirection and its fallback behaviour go away.

In TurnsOfFirstOrder, the home asteroid comes from g_unitLinks.chapterHomeAsteroid. If that function is empty, the value falls back to 0xFFFF. ConnectUnitAndWorldLinks only fills it with a lambda that calls World().Chapter and reads homeAsteroid. The link adds nothing except the chance of being left unset. I want to call World().Chapter(static_cast<std::uint8_t>(GetChapter())) directly and keep 0xFFFF when no chapter is found, because the later home check depends on that value. For that I need to include GChapter.h here.

The same pattern applies to organics, renegade, camp, existence and the chapter limit. PayConstruction, RefundConstruction, CanAffordTemplate, RefundAtvsNotBuilt, ValidOwner, ClearForeignUnitsInSpace, FindNearestUnit and IsAllied all switch together. Once that's done, the link fields and the Unit* wrappers in the links header can go.

A test should check two things in the build-time path: a missing chapter still gives 0xFFFF, and a real chapter gives its homeAsteroid.